The idle-CPU benchmark has its own private steps for driving the door from start-up to the "Choose a number to view" prompt, plus a small failure reporter. Other benchmarks, probably ones for the new paced animation playback, need the same walk through the call. The sequence should live in one shared place so the benchmarks stay in step when the door's prompts change.

Inside its anonymous namespace, this benchmark defines `Fail`, which prints "door did not reach <step>" with the door's stderr and returns false, and `ReachViewPrompt`. That routine answers the terminal probe, waits for "Press", sends a carriage return, answers N to "Do you need help", sends C at "Your Choice? " and waits for "Choose a number to view". With animations now playing at the call's line speed, there will probably be benchmarks that time how long viewing takes, and they need exactly this path. Copying it into each one means every prompt change would have to be fixed in several places.

I'll move both helpers into a shared bench header under a `bench` namespace and include it here. `main` will call `bench::ReachViewPrompt`. A `using bench::Fail;` keeps unqualified calls to `Fail` working if the rest of `main` relies on them. The steps, prompt strings and failure messages must stay exactly as they are, so the idle measurement does not change. The check worth keeping is that the benchmark still reaches the prompt, and still returns 1 with the same diagnostic when any step is missed.